Today the settings dialog's network page covers only the CDDB server, e-mail, protocol level and the HTTP proxy. Albums that CDDB does not know stay unidentified. A user should be able to choose whether the program asks MusicBrainz when CDDB finds nothing, and which MusicBrainz server or mirror it uses. The dialog should refuse a malformed server address the same way it refuses a bad CDDB server, and it should save the choices when the user clicks OK.

The dialog's OK path copies the line edits and combo boxes into SettingsValues and marks the settings configured. The controls check each other through UpdateState, which runs on every textChanged of the CDDB e-mail, CDDB server and proxy host fields. I am giving the network page a MusicBrainz group with a checkbox and a server line edit, named "askMusicBrainz" and "musicbrainzServer" so tests can find them by object name. The settings struct gets matching fields. The server edit gets its own validator instead of reusing the CDDB host:port one, because a MusicBrainz server is an http:// or https:// base URL and not a host with a port. The validator accepts empty text, which means the default server shown as the placeholder. It treats a partial scheme as Intermediate, so the user can type it. Whether the text counts as a valid URL is left to IsMusicBrainzServerText, the same check the ini loader uses, so the dialog and the file agree.

The server edit and the checkbox both have to trigger UpdateState. The tab order has to run through the new controls. In the tests, the OK test should set a custom server and clear the checkbox, then expect both values in SettingsValues. The interplay test should show that a half-typed URL such as "https:/" disables OK, and that a complete one enables it again.